The log wall and its boards look flat and mechanical. Every log is drawn in exactly the same colours, so the wall looks printed rather than built. The diagonal boards end in plain square cuts that sit on the wall like stickers.

I'd like each log to vary a little in shade so the wall reads as real timber. The visible board ends should look hand-carved and fastened with a wooden peg or nail. This matters because the scene is otherwise carefully hand-drawn, and these pieces currently break that feel.

Right now DrawLog builds one vertical gradient from fixed palette colours: pal::LogLow, LogHigh, LogMid, LogLow again, then LogGap at the bottom. Every log on the wall comes out identical. DrawBoard makes a four-point polygon from the two endpoints offset by BoardHalf along the normal. It fills the polygon with a shaded gradient, outlines it in ink, and draws three grain lines inset 14 units from each end. Nothing marks where a board meets the wall.

For the logs, I don't want new palette entries. I'll keep the existing colours and apply a small per-log lighter() factor. The factor is drawn from the Grain that DrawLog already receives, and it works out to 96 plus int(grain.Next() * 9). That keeps the variation deterministic for a given grain sequence. A value under 100 darkens a little and one over 100 lightens a little, assuming Next returns something in the unit range, which I should confirm. LogGap stays untouched so the dark seam between logs stays consistent. One side effect: pulling an extra value from Grain shifts every later random draw in that log. Knot placement and grain patterns will therefore change from what they were, which is acceptable but visible.

For the boards, I'll subtract a small circular notch, radius 0.42 of BoardHalf, at each end, and place a wooden nail 30 units in from each end. An end with negative y is probably off the top of the view, so it gets no notch, and a nail whose own point has negative y is skipped. Once the notch is cut, the grain lines could run through the hole. So I'll clip them to the board path inside a save/restore pair. I'll draw the nails after the restore, so they are neither clipped nor painted over by grain.

Worth checking: the clip must be restored before the nails are drawn, and an end exactly at y = 0 still gets carved. A rendering test over a fixed Grain seed should pin down three things. Neighbouring logs should differ in colour, the notch pixels at a board end should show the wall behind it, an end with negative y should stay uncarved, and a nail point with negative y should get no nail.